Which sites may show notifications in a browser page is decided by logic spread through the page class: the allowed list, the system's entry address, where its load ends up after redirects, and whether that load is still being followed. Every rule (default ports, blank pages still loading, failed loads, redirect chains, other navigations ending the journey) can only be checked by running a real web engine page. These rules should be testable on their own, with exactly the same outcomes for users. The bridge should only get new scripts when something has actually changed.

Right now BrowserPage holds the state itself: m_notificationOrigins as a plain list, m_systemEntry, m_systemDestination and m_followingEntry. acceptNavigationRequest starts following when a main-frame typed navigation goes to the entry's host and port. It moves the destination along on redirects while following, and stops following on any other main-frame navigation. The loadingChanged handler ignores started loads and loads with an empty host, so a blank page still loading does not count. On the first real end it stops following, and on success records the destination if it is not the entry's host and port. allowsSystemDestination adds the destination to the allowed set only when the entry itself is allowed. serveNotifications gives the bridge the allowed set plus the entry and destination, so system pages get the scripts even before they may notify.

None of this depends on the engine except the events that drive it. Because it lives in a QWebEnginePage subclass, testing a redirect chain or a failed load means building a profile and a page. The helpers sameHostAndPort and originOf also sit in this file's anonymous namespace, and notificationTarget uses sameHostAndPort too.

I'll move the state and the rules into a separate value class, NotificationOrigins. The page only translates engine events into calls on it: allow(address), setSystemEntry(entry), navigated(url, kind) and loadEnded(url, succeeded). Each returns whether the served or allowed sets changed. serveNotifications(bool) then calls m_bridge->serve with served() and allowed() only when that is true. I could instead keep the logic in the page and expose the private helpers for tests, but the engine dependency would remain. A value type needs nothing but QUrl. sameHostAndPort becomes a static on the class so that notificationTarget keeps the same comparison. The helpers, the algorithm include and the old private members go. In the header, notificationOrigins() becomes an inline call to allowed(), and the comments point to the new class.

The translation must not lose the old rules. The engine's navigation types collapse into Redirect, Program (typed, meaning the program's own load) and Other. Back/forward and link clicks become Other, which ends the journey as before. The page no longer checks that a system entry exists, or that the typed target matches the entry, before passing navigations on. The class has to do both checks, so a typed load of some other host does not start following. loadingChanged now passes on every non-started load, including empty-host ones. The class must still ignore those while following, and must treat a failed load as ending the journey without recording a destination. A destination on the entry's own host and port is still not recorded separately. Allowing an origin already covered by host and port must report no change. The default ports of 443 for https and 80 otherwise stay as they are.

One subtle difference is that setSystemEntry used to re-serve unconditionally. It will now re-serve only when the class says something changed. That is probably fine, but I'll make sure setting a new entry reports a change whenever it clears a destination or alters the served set.

Tests on the class should pin down several cases. Allowing deduplicates by host and port, with default ports applied. The entry is served but not allowed until it is allowed. A typed load of the entry followed by redirects records the last hop, and the destination becomes allowed only once the entry is allowed. An empty-host load end while following is ignored. A failed load ends following without a destination. A link or back/forward navigation stops later redirects from counting. Setting a new entry forgets the old destination.